Two problems with the question card. First, when the questions are "Locked" and the authoring panel stores the answered question, storing stops partway: the rest of the usual after-store state is skipped. The panel should get the full store and the lock should still end up as it was. Second, a command that only walks the set should not complain about an unsaved new question when the set is empty, since there is nothing to walk and the typed card is left alone.

Right now storeDisplayedQuestion returns early as soon as lblState reads "Locked", right after showStoredQuestion. So a locked store skips UnlockStuff, never disables cmdSave2, never shows cmdNext, and skips whatever follows. The early exit was there so the edit bar would not turn on under a lock. But it puts a caller-specific rule inside the shared store path, and the panel's store ends half-done. cmdAnswer_Action also enables cmdSave2 only when unlocked, which probably makes the store behave differently under a lock too. I would rather make storeDisplayedQuestion finish the same way every time and have the panel, which is the caller that cares, put the lock back. So cmdAnswer_Action always enables cmdSave2 before updateDisplayedQuestion. On failure it still restores the mark and the old enabled state. On success it calls a small keepLockAfterStore(locked) that runs lockQuestions when locked, then, if locked, puts cmdSave2 back to what it was. The comment about the lock moves from the store to the new helper.

For walking, newQuestionUnsaved always blocks. I want a variant, newQuestionInWalk, that gives false when questionSet.count() is zero, and the commands that only walk need to switch to it. Tests should check that after a locked answer the label still reads "Locked" and cmdSave2 is as before, that an unlocked answer is unchanged, and that a walk on an empty set gives no message and leaves the card as typed.